The render command keeps its own private rules for reading `--size`, checking `--start` against the track, and turning start, duration and fps into a frame count. It also decides, inside the render loop, which audio sample each video frame is analysed at. Any other command that walks a track on the same clock would have to copy those rules, and copies drift apart. Those rules should live in one shared place that render and other commands use. `render` must behave exactly as it does today: same limits, same error messages, same frame count and same audio timing.

Today `runRender` does all of this inline except reading `--size`, which it hands to `parseSize`. `parseSize` reads the text with `sscanf` as "%dx%d%c" and rejects a trailing character. It accepts 16 to 7680 by 16 to 4320. Next the code checks that `options.start` is not negative and lies before the track's length, or it throws a message that names the track and its duration. The length to render is what remains after the start, capped by `options.duration` when that is positive. The frame count is the ceiling of seconds times fps less 1e-9, and never under 1. The first audio frame and the start tick are both rounded from the start time. Inside `fillAudioData` the heard sample is the first audio frame plus frame times sample rate divided by fps. The module's `latencyMs` then pushes it ahead. None of this depends on rendering, but it can only be reached from inside this function.

I want a second caller to get the same timing frame for frame, so I'm lifting this into a shared analysis header. Size parsing becomes a free `parseFrameSize`. The timing becomes a small value built once from the track, start, duration and fps. It holds `frameCount`, `firstAudioFrame` and `startTick`, and has a method that maps a video frame and a latency to the analysed sample. One option is to export only the arithmetic and let each caller rebuild the lambda. That would leave the frame-to-sample mapping to be copied again, and that mapping is exactly the part most likely to drift. Putting the mapping on the value keeps it in one definition. The render lambda then just captures that value by reference, which works because the job runs while `runRender`'s locals are still alive.

The helper must keep the integer order exactly: multiply the frame by the sample rate before dividing by fps, and do the same for latency times sample rate over 1000. Otherwise long renders creep. It must also keep the 1e-9 slack, so an exact multiple does not gain an extra frame, and keep the floor of one frame. A `duration` of zero still means "to the end". The `--start` and `--size` messages have to keep their wording, so the helper needs the track name and `formatDuration`. After the move I need to check which includes this file still uses.

Tests should pin the frame count for an exact multiple and for a tiny tail past it. They should check that a start at or past the end is rejected and a start just before it is accepted. They should cover a duration longer than what remains, and the analysed sample with and without latency at a non-integer samples-per-frame rate. For sizes, they should cover the bounds at both ends and a trailing character.